When a lamp described by channels is edited in the lamp description dialog and accepted, the white channel loses its colour temperature and comes back as 0. Reopening and accepting a lamp without touching anything should return its channels as they were, with the white channel keeping its colour temperature. Clearing a field should still drop that channel.

In readDescription, each channel row's watts and PPF are read through numberOf. A channel with either value above zero is pushed as LampChannel{ChannelLights[i], watts, ppf, 0}. The dialog has only power and PPF fields per channel, so the colour temperature of a white LED is hardcoded to 0 on every accept. A lamp given as {WhiteLed, 20, 0, 4000} therefore comes back with 0 K. Adding a colour-temperature field would be the larger fix. For now, I carry the value over. For channel i, I look through m_description.channels for an entry whose light equals ChannelLights[i] and use its colourTemperatureK, falling back to 0. The existing "watts or ppf above zero" condition still decides whether the channel is kept, so a cleared field still drops its channel.

The test builds a ByChannels bar with a red channel (12.5 W), a blue channel (30 PPF) and a white channel (20 W, 4000 K), using a comma decimal separator. It checks that ECzerwonyW reads "12,5" and ENiebieskiPPF reads "30". It then clears the red watts field and accepts. The expected result is exactly blue and white, in that order, with 4000 K still on the white channel. This pins both the round-trip and the dropping of a cleared channel.